In the Qt project wizard, arrow keys do not behave as they do in the Windows dialog. From an MCU button, Up, Down, Left or Right should move to the next or previous shown, enabled MCU button, wrapping at either end, and choose it as a click would. In the module check boxes, the arrows should move the same way, wrapping and skipping a locked box. Keyboard users should get the same behaviour on both platforms.

Right now the Qt dialog leaves arrow keys to Qt's default handling. Its keyPressEvent deals with a few keys and passes the rest to QDialog. Nothing keeps the arrows within the MCU buttons or within the module boxes, and an MCU button reached by keyboard is not selected. The Windows dialog manager wraps around a group, skips disabled controls, and selects a radio-style button when it gets focus. I will install an event filter on each MCU button and each module box when they are created in createControls, and override eventFilter in the header. Doing it there, rather than in the dialog's keyPressEvent, catches the key before the button's own handling uses it. The search walks the row in the key's direction, wrapping around, and takes the first control that is visible and enabled. Down and Right go forward, Up and Left go back. The filter consumes all four arrow keys on these controls, even when no target is found, so focus never leaks out of the group.

The test should press arrows from the first and last MCU buttons and check that focus wraps. It should also check that the button reached shows as chosen ("[x]"). For the module boxes it should check Down, Right and Left, where box 1 and box 2 reach each other. This probably means a box between them, or past them, is locked and gets skipped.